Inverting an ROI frame should leave the unused bits at the end of each line clear. The current test for VA_RoiInvert cannot catch a stray padding bit, so whole-byte comparisons or counts over the complement could go wrong unnoticed.

The ramp test builds a complement ROI with VA_RoiInvert. It then checks the voxel count (11 * 3 * 2 - 4) and a couple of bits, inverts the result back, and memcmps it against the original. That round trip is weak on padding. If an invert flips whole bytes, padding bits get set in the complement and cleared again by the second invert, so memcmp still passes. The intermediate complement is never checked beyond its last voxel, and anything that later compares or counts whole bytes would see those stray bits.

The lines are 11 voxels wide and the first voxel sits in the highest bit. So byte 1 of each line holds voxels 8 to 10 in its top three bits, and its low five bits (mask 0x1F) are padding. I check that mask on every line of the single time point, for z in 0..1 and y in 0..2, before the round trip. This pins the contract on the complement itself. If VA_RoiInvert turns out to flip padding, the invert itself still needs a look.